Changing the pumping setting, choosing a different standard, or editing the correction tables does not count as a modification of the document. These choices change the computed strengths and the batch saved in the file, so they should mark the document as modified, just as renaming a member does.

The kCases table pairs each edit with an optional setup step and a final flag. Renaming a member and entering the strength correction factor η both carry true. "更改泵送", "选择规范" and "修改修正表" carry false, so the suite currently treats them as edits that leave the document unmodified. That is wrong: the standard, the tables and pumping all change the strengths and the batch the file keeps. Leaving the flag false would let a user close the file and lose those changes. The flag probably means "marks the document as modified", and I set it to true for all three, with a comment saying why.

The setters that still need a look in CTavolinDoc are setStandard, setPumped and setTables, along with the matching UI handlers. Each has to raise the modified state when it changes stored data. Setup steps such as setStandard(1) before pumping, or setAngle(0, 1, 90) before the table edit, probably run before the check, so only the edit itself should count. For the table case, the test should show that bumping AngleCecs[2][0] alters the result for a reading of 30 at +90 degrees and also marks the document as modified.